The fluorometer real-export test only needs to show that the import command accepts the shared logger file. Today the run also draws the data plot (points, curve and PostScript), which is work and output the test has no use for. The test should run without any plotting.

The test runs the import command in a scratch directory on the fluorometer export. It passes the column, date and injection options and writes TQF.DAT. Nothing in the command stops the data plot, so the program probably produces it at its default settings. That is wasted work, and it ties the test to the plotting code, which is not what the test is about. Rather than add a new command-line switch, I can use the header mechanism the command already reads. I write a small h.toml into the scratch directory with a plots.data table that sets points, curve and postscript to false, and I pass it with --header.

I need to check how this small header interacts with the StationHeader defaults. It sets nothing except plot switches, so any field it leaves out keeps its default. That is why columnCaption needs a real default value of "TIME   CONCENTRATION" rather than an empty string; otherwise the output file's column label would probably come out blank. The test's existing expectations about the samples should stay unchanged, and they are what pin down that a partial header still works.